The desktop's media controls cannot say what is playing. They show no video and no title, and nothing in them changes when a new video starts or when the history gives a video a better title. The controls should show the video now playing, titled as the history list shows it, and keep up as either of these changes. Setting them up must not slow the program's start.

Today CControlDlg::PlayVideo hands the id on to the player dialog and keeps none of it for itself. showPlayedId updates the input and the last-id setting, but it tells no one outside. The panel therefore has nothing to answer "what is playing" with. I will keep m_playingVideoId, set in PlayVideo, and look the title up in the history store by id each time it is asked. I will not cache the title, because the history can change it afterwards. Cases to cover: before the first video the id is empty and so is the title; a video missing from the history gets an empty title. I will emit nowPlayingChanged from showPlayedId and also whenever CHistoryDlg::changed fires, but only once a video is playing. That way edits to the history before any playback make no noise.

The desktop side should be built late, so the bus costs the start nothing. OnTimer already preloads the engine and curl once the windows are up. I will emit windowsUp there, and the app can create the desktop integration then and parent it to the panel. MprisHost gains a nowPlaying callback, and MprisService passes changes on to its player object. A test should check that playingTitle tracks a history rename, and that the signal does not fire for history changes before playback.